Menu item lookups and the calibration store question talk to the global user interface directly. A failed item read pops a message and aborts silently, and the calibration question always goes to whatever UI is installed. Callers should decide what is shown and who answers, so headless or scripted use works cleanly.

Right now GetItemOrFail builds "Menu item %d cannot be read." plus a reason and hands it to core::FailWith with show set. That displays the text and raises ESilentAbort, so the caller never gets the message. ConfirmCalibration calls core::UI().AskQuestion, which means tests have to install a UI through SetUI just to answer it. I'll make GetItemOrFail log the text, with control chars replaced, and throw core::EQXError carrying the full text, so the caller chooses how to present it. ConfirmCalibration will take a core::IAsker& explicitly rather than fall back to a global. That keeps the dependency visible and matches how the uploader, console and EEPROM backup are getting askers too. The header needs core/UserInterface.h.

Every caller of ConfirmCalibration has to pass an asker, and callers that caught ESilentAbort from GetItemOrFail still need a look. Tests should pin the exact what() text for both reasons: the communication error, and the default "The instrument did not provide it." They should also check that no message is shown. With HeadlessAsker, a changed calibration item should come back as no.